The JSON results document misdescribes runs. It keys statistics by their CamelCase counter names while every other key is snake_case. It names an error from the first "ERROR:"-marked line even when the run succeeded, and it misses failures printed without the marker or with their text on the following line. Values that do not exist show up as 0 or "", or their keys are missing. A write refused before the board was touched records nothing about which identity it refused. Scripts need one consistent, honest shape: snake_case keys, null for absent values, an error only for a failed run, and a list of warnings. Because the shape changes, the schema version must change too.

Today RunMain builds the document from the results, the exit code and console.first_error(). A single first error is the wrong input. A successful OTP switch-off prints "ERROR: "-marked lines ("...OTP will be DEAD!!!", "Please confirm (Y/N)"), and a loopback run whose first pass fails prints "Loopback Test Failed" yet exits 0. Both end up as the run's error. The reverse also happens: a cable pair timeout or a firmware data mismatch is printed without the marker, or with its text on the line after it, so a failed run can name no error, or the wrong one. I will pass console.messages() instead. The document can then put the failing message under "error" only when the exit code is nonzero, and list the other marked messages, with continuation lines joined, under "warnings". How the console splits and tags messages still needs a look before I rely on it.

For statistics I will convert each counter name to snake_case when the object is built, and leave the names in kStatisticsCounters alone, since the text printer still uses them. The rule is that an underscore goes before every upper-case letter after the first and before a digit that follows a non-digit, so "RxGood65To127ByteFrames" becomes "rx_good_65_to_127_byte_frames". The names are ASCII, so the converter can assume that. A recursive test will check every object key in a full document against lower-case letters, digits and underscore, and it will also check that the statistics object has 47 members.

For absent values I want the keys always present and null, not dropped and not zero. Link mode result and mode, and cable pair status, distance_m and failures, will all default to null. MemoryRecord's loose image_length, crc32 and signature fields become an optional ImageSummary that is set only when a programmed image has positive length. The old code clamped the length at 0 and could report a zero-length image with a CRC. An empty mac, serial, source or form becomes null. The chip name is null when no chip matched, and the firmware byte count is null when the file was missing.

A write that IdentityReservation::Prepare refuses currently returns before RecordMemoryStage runs, so the eeprom entry is empty. I will record the stage there with no image and the reservation, marked as stopped with the refusal code. The document then shows the MAC and serial it refused, with written and verified both false.

Scripts also tend to conflate some fields, so the tests should pin them apart. "written" means a request carrying the image went out, and it can be true while "verified" is false, for instance when the read-back fails. Cable "restored" says only whether the PHY was put back, not whether all four pairs ran. The exit_code field must be what the shell receives, so -1 appears as 255. Mapping it through the platform's exit status probably handles that, and an end-to-end test of a second OTP write that does not fit will check it.

Because keys and meanings change, schema_version goes from 1 to 2, and the existing register test must expect 2. The new tests cover success with warnings and no error, unmarked and next-line errors, a failed OTP switch-off whose questions stay warnings while "OTP_WRITE_BLOCK failed! status:Access failed" becomes the error, the nulls, and the refused identity.